The end-to-end tests keep their own copies of small helpers that the shared e2e harness already provides. The record tests define their own program-frame predicate, wrap the ffmpeg availability check in a one-off function, and write out the same "event is X" lambda again at every wait. This duplication is spreading across the test files, and the copies can drift from the harness. The record tests should use the harness's shared predicates instead, and keep only the helpers that really belong to recording. What the tests check and when they skip should not change.

The record test file currently defines its own `is_program`, which matches an event of type "video" whose stream is "program". It also defines `have_ffmpeg`, which checks that both `/usr/bin/ffprobe` and `/usr/bin/ffmpeg` are executable through `access(..., X_OK)`. Several waits are written as inline lambdas that compare `e.value("event", "")` to "recorded" or "disconnected". The harness already has `e2e::is_program_frame`, which other test files use to count program frames. It also has `e2e::event_is`, which other files now use for predicates such as audio events. So the local copies add nothing.

I'll make `encoding` count `e2e::is_program_frame`, still waiting for at least 5 within `kStartTimeout`. I'll replace the three inline event lambdas with `e2e::event_is("recorded")` and `e2e::event_is("disconnected")`, keeping the timeouts. One thing to confirm is that `e2e::is_program_frame` matches exactly what the local `is_program` did: event "video", stream "program". If it checked more or less than that, the count of 5 would mean something different. I believe it matches, since the other suites rely on it for the same purpose, but I'll read its definition before removing the local one. I'll also check that `event_is` returns a callable that `wait_for_event` accepts.

For the ffmpeg check, I could move `have_ffmpeg` into the harness. But only this suite needs ffprobe and ffmpeg, so it doesn't belong there. Its only caller is `RecordTest::SetUp`, so I'll write the condition directly in that function. I'll negate it correctly: skip when either tool is not executable, which is the same as skipping when not both are. The skip message stays the same. `kFfprobe` and `kFfmpeg` stay, because `probe_streams` and the other helpers still use the paths.

No new tests are needed, because this only changes where the helpers live. The existing cases are the check. `PlayersReadWhatWasReceived` should still find the "recorded" event and compare its frames and duration. `LiveViewPipeAndCutOffRecordings` should still see "disconnected" and then "recorded", and match `nb_read_packets` to the recorded frame count. On a machine without ffmpeg, both should still skip rather than fail. After the change I'll compile to make sure nothing else in the file still refers to `is_program` or `have_ffmpeg`.